Loading the settings file is looser than loading our other JSON inputs. The whole file is read into memory however large it is. A value under a known key can nest without any limit. A repeated key is caught only at the top level, not inside the values we actually read. The model, tokenizer and Whisper config loaders are all moving to one shared JSON reading approach. Settings should follow: refuse deep nesting and repeated keys wherever values are read, skip unknown keys, cap the file size, and fall back to defaults when the file is unusable.

Today `parse_config` refuses a leading byte-order mark, then hands the text to `json::parse` with a callback. At depth 1 the callback records each key in a `std::set`, flags a repeat, and returns false for keys outside `kKeys`, so their values are discarded. Nothing limits how deep a kept value goes. A repeated key inside a kept value is not noticed either, because only depth 1 is checked. `load_config` opens the file with `std::ifstream` and reads all of it with `istreambuf_iterator`. It catches exceptions for cases like a folder sitting where the file should be, and it has no size limit.

The other JSON consumers now derive from or use `platform::JsonReader`, which takes a maximum depth and a `RepeatedKeys` policy and exposes `read`, `document` and a `keep_member` hook. Settings fit that shape well. I can write a small `SettingsReader` subclass with `RepeatedKeys::Refuse` and a depth limit, and override `keep_member` to keep only the entries of `kKeys`. I could tighten the existing callback instead, by tracking depth and a set of seen keys per object. But that repeats logic the shared reader already owns, and it leaves settings as the one loader that behaves differently. After `read` succeeds, the rest of `parse_config` works on `reader.document()` exactly as before. The byte-order-mark check stays in front, because the file format has none.

For the limits, I set the depth limit to 64. The values we read nest only about two levels, so 64 leaves plenty of room. I cap the file at 1 MiB, since real settings are around a hundred bytes. For reading the file, `platform::read_regular_file(path, kMaxFileBytes)` replaces the hand-rolled stream code. It returns an optional, and an empty result falls back to a default `AppConfig`. I still need to check that it rejects directories and oversized files by returning empty rather than throwing, because the old code relied on a catch to handle the folder case.

Includes change with this. `<set>` goes, since the seen-key set moves into the reader. `<algorithm>` is needed for `std::find` in `keep_member`, and the two platform headers are needed for the reader and the file helper. `<fstream>` and `<iterator>` probably stay for `save_config`, but that needs a look.

Tests should pin down the following:
- A repeated top-level key is still refused.
- A repeated key inside a kept value is now refused too.
- An unknown key whose value nests deeply is skipped and does not make the file fail.
- A known key nested past the limit makes `parse_config` return nullopt.
- A byte-order mark is still refused.
- In `load_config`, a file over the size cap gives defaults, and a directory at the config path gives defaults without throwing.